Applying the equalizer from the audio editor page is fragile. The current handler hooks into the dialog's acceptance and then shows a busy overlay that processes events. That can delete the closed dialog, and its processor with it, while the handler is still running. The equalizer should commit its result reliably, in the same way the compressor dialog already does.

It should also keep the document held while the dialog is open, so the clip cannot change underneath it. That would also let the equalizer be driven like the other effect dialogs in the dialog-driving tests.

Today `showEqualizerDialog` connects to `QDialog::accepted`. It copies `processor->samples` and `stereoSamples` first, because `showLoading` runs the event loop and the dialog has `WA_DeleteOnClose`. After that it swaps the page's lists itself and pushes a `SamplesReplaceCommand` with old and new values.

That is not a stable pattern. `accepted` is not the dialog's last signal, and nothing records whether the dialog still exists. The compressor path already does this better: it calls `holdDocumentWhileOpen`, keeps a `QPointer` guard, and listens on `finished(int)`, returning unless the guard is live and the result is Accepted. I'll mirror that here, keep reading the result out before `showLoading`, and comment on why.

I'll also stop assigning `samples`/`stereoSamples` by hand before the push. Passing the current lists as the old values and the new ones to the command should be enough, since pushing probably calls `redo`, which writes them in. That is worth a check in the command. It also avoids the extra copies.

A test should open the equalizer through the page, set five bells, apply, and check that exactly one undo step lands with the processed audio. It should also check that rejecting the dialog adds nothing.